The batch mode of the state command reads CSV input with its own private rules: it guesses the separator, splits and trims cells, strips quotes and parses numbers, including refusing a decimal comma when the separator is a comma. A climate-data command is coming that must read CSV files of hourly records (month, day, hour, tbs and so on), and it has to treat cells exactly as the batch does. Users should not meet two slightly different CSV dialects in one tool. The state batch's behaviour on existing files must stay the same.

Today `runStatoBatch` and `readHeader` depend on helpers in the file's anonymous namespace. `trimField` strips spaces and tabs from both ends and then one pair of surrounding double quotes. `splitFields` cuts a line on the separator and trims each piece. `readHeader` picks the separator itself: ';' if the line has one, otherwise tab, otherwise ','. `cellNumber` refuses any cell that holds a ',' when the separator is ',', and otherwise hands the cell to `parseNumber`. Blank-line checks, both when looking for the header and when gathering rows into a batch, also go through `trimField`.

The climate reader I am adding needs these same rules. It skips blank lines by trimming, it recognises an EPW file by a trimmed first line starting with LOCATION, and it parses CSV records whose numeric and date fields must follow the same decimal-comma rule. Copying the helpers into the climate code would leave two definitions free to drift. Keeping them private to the state batch and calling into the CLI from the climate library would point the dependency the wrong way. So the helpers move into a small shared `document/csv_fields.h`: `cellaPulita` for trimming, `dividiCelle` for splitting, `separatoreCsv` for choosing the separator, and `numeroCella` for numeric cells. The state batch then calls those in place of its own.

I am only moving the code. The separator priority, the single pair of quotes stripped after whitespace, the clearing of the output vector before splitting, and the ',' rejection inside numeric cells all have to carry over unchanged. The BOM is still stripped in `readHeader` before the separator is chosen, so the shared separator function does not need to know about it. The climate reader strips the BOM on its own before it looks at the first line. I also want the date-field parser on the climate side to take the separator for the same reason `numeroCella` does, so that "1,5" in a comma file is refused there as well.

This file no longer calls `parseNumber` directly once `cellNumber` is gone, so the `engine/number_parse.h` include can probably go. I still need to check that nothing else in the file uses it. The header then comes in through `csv_fields.h` if that header needs it. `<charconv>` and the other includes stay, since the rest of the file may still use them, and I will check that before touching them.

Edge cases to keep in mind: an empty line still splits into one empty cell, so the column-count check still reports "attese N colonne, trovate 1" for a stray separator-free line, although truly blank lines are skipped before that. A cell made only of `""` trims to empty. An empty patm cell still falls back to the default pressure, because the emptiness test runs on the already-trimmed cell. A header with both ';' and ',' still picks ';'.

Tests should pin the shared functions directly: separator choice for lines containing ';', tab, both, or neither; trimming of spaces, tabs and quotes, including a lone quote character; and `numeroCella` refusing "1,5" with ',' while accepting it with ';'. On top of that, the existing state-batch tests should pass untouched, which is the real check that behaviour has not moved.